The two member look-ups on Dispatchable, by dispatch id and by name, each carry their own copy of the "not found means error 438 (member not supported)" handling. This is a pure refactor: behaviour must stay exactly the same, so that future look-ups report a missing member consistently.

Today both overloads of Dispatchable::member call memberTable().find, check the returned pointer against nullptr, call notSupported() when it is null, and otherwise return a reference to the entry. notSupported already lives in the anonymous namespace and throws BasicError with ErrorNumber::MemberNotSupported. The two blocks are identical apart from the key passed to find. I want one helper in that same anonymous namespace that takes the Member pointer from any look-up and returns a reference to it, or reports the member as not supported. A template over the key type would also work, but it would drag memberTable into the helper. Taking the pointer keeps the helper independent of how the look-up is done.

notSupported throws and never returns, so dereferencing after the null check is fine. It is probably worth checking that it is declared noreturn, so compilers do not warn about a missing return or a null dereference. Nothing outside this file should need to change. Existing tests should already cover both overloads: they should return the correct Member for an id and for a name that exist, and throw BasicError with MemberNotSupported for ones that do not.